When karvelo-calc writes a book (PDF, printing, PNG pages or figures), any failure is reported in English, even for a Chinese-speaking user. The rest of the tool's messages already follow the user's language. These failures should too, and a file that cannot be written should be named clearly in both languages.

The book renderer builds its errors from bare English strings such as "cannot start the PDF", "cannot start the printer" and "cannot encode page N as PNG". Where it catches an exception, it copies e.what() straight into the error, and for an I/O CalcError that text is English. The message table is where each message gets both its English and Chinese forms, so I am adding entries there: FileCannotWriteOrRead, PdfNotStarted, PrinterNotStarted, PageNotPng and FigureNotPng. The renderer then speaks through Say(...).In(MessageLanguage()).

I can't reuse CannotWriteOrRead, because its Chinese text says "报告文件" (report file), and a book PDF is not a report. That is why the new message has the same English text but a general Chinese one. MessageLanguage lives only in cli, so it moves into the shared language module, and cli picks it up with using-declarations.

Only a CalcError of kind Io is reworded. It is wrapped in Because when it carries a detail, and every other exception keeps its own what(). A CLI test should check that --book into a missing folder gives the expected English and Chinese lines.